Audio in 64-bit IEEE float is handed to ALSA as if it were 32-bit float, and eight channels of 8-byte samples exceed the allowed frame size. Such streams should play correctly, and tests need a device that accepts only integer samples to check how float input is handled there.

In the test setup, alsa_home_setup writes an asoundrc into a fake HOME with a few devices: the default and qz_named file devices over "null", and qz_paced using our own plugin. All of them take whatever format the client asks for, so no test can see what happens when a device cannot take a float format. pcm_format currently maps every WAVE_FORMAT_IEEE_FLOAT to FLOAT_LE regardless of containerBits. I am changing that so a 64-bit container maps to FLOAT64_LE, and raising MAX_FRAME from 8 * 4 to 8 * 8 so eight 8-byte channels fit.

I add a qz_integer device. It is a file plugin writing raw output to its own alsa_output path, over a linear plugin whose slave is "null" in S16_LE. The linear plugin probably takes only integer formats, so float should be refused or go through our fallback. Keeping the file plugin on top lets tests read back exactly what was written. The printf arguments must stay in the same order as the format strings: the new output path goes right after qz_named's and before QZ_PACED_PLUGIN. Tests should check that 64-bit float plays byte-exact on the permissive devices, and how qz_integer handles float input.